Two things go wrong with the normalised output today. Result files come out readable only by their owner, not with the mode that the user's umask would normally give a newly created file. Also, a table rewritten between the program's reading passes can slip through unnoticed when its row count stays the same, so the factors and the written tables may come from different data. Both problems should be fixed: outputs should get the usual mode, and any change to a table's values or rows between passes should stop the run. The spread warning should also show the threshold it was checked against.

In create_output the file is opened through mkstemp, which creates it with owner-only permissions. Nothing changes the mode afterwards, so every table and the factors file keep that private mode. The fix is to set the mode right after creation to 0666 masked by the process umask. umask can only be read by setting it, so I set it to zero, put the old value back, and keep the result in a function-local static so this happens once. If fchmod fails I report it like any other creation failure, close the descriptor and return exit_cant_create.

The input tables are read more than once: compute_factors loops over passes until size_factors_end_pass is satisfied, and write_tables reads everything again to scale and write it. The only current check for changes is the status that no_factors turns into "a table changed while it was being read." That probably catches only changes that the size-factor state itself notices, such as a different row count. A file edited in place with the same shape but different numbers would give factors from one version and output from another. To catch this I keep a running 64-bit hash in tables_run. start_tables resets it, take_row folds in the bit pattern of every value, and reaching EOF folds in each table's row count. Hashing the raw bits rather than comparing values means no second copy of the data is needed and memory stays bounded. This is a consistency check, not a proof, but it is cheap.

In compute_factors I record the digest after the first pass and compare it on each later pass. I compare before size_factors_end_pass, so a mismatch is reported as a changed table and not as some odd statistical failure. run receives the digest through a new out parameter and compares it with r.digest once write_tables returns, before the factors file is created. That depends on write_tables going through start_tables and reading to EOF, which still needs a look. The outputs use a final_path, so they are probably temporaries published later, which would keep an aborted run from leaving mixed results behind. That also needs checking. The message moves into changed_tables so that no_factors and both new checks print the same text and return exit_io.

The spread warning currently talks about library sizes and says nothing of the cutoff. I am rewording it to give each condition's geometric mean next to its path, the ratio, and spread_warning itself, so the user can see how far over the limit the ratio is.

Tests should check that outputs get 0666 minus the umask under a restrictive umask such as 027. They should also rewrite a table between passes, keeping its row count but changing one value, and expect exit_io with the changed-table message. A table whose rows are unchanged must still pass, and the warning should include the threshold.